The hostile-state test that starts the producer with an empty /proc (WithoutProcTheProducerStartsAndPostsAnotherUsersConsumer) fails under sanitizer builds, because the sanitizer's runtime needs /proc before the producer's own code runs. That test should be skipped in sanitizer builds and still run normally everywhere else.

This test runs the demo producer through unshare -m, with a shell that mounts a tmpfs over /proc and then execs the producer. It checks that a producer with no view of other users' processes still starts and posts to a consumer it cannot examine. When the producer is built with a sanitizer, the sanitizer's runtime reads its options and the process's thread list from /proc. An empty tmpfs there breaks that runtime, so the failure comes from the sanitizer and says nothing about the producer's logic.

I will skip the test at its very start with GTEST_SKIP when HOSTILE_UNDER_SANITIZER is defined. I prefer a skip inside the test over changing the test's setup, because no /proc is exactly the condition the test exists to check. Rigging a partial /proc would weaken it. The build probably still needs to define that macro for sanitizer configurations, and I need to confirm it does. I will also add a short comment noting that the mount is an empty tmpfs over /proc.